Every SIGINT guard around a host call now costs system calls: the first guard installs the handler, and the last one puts back the action from before. Host calls are frequent, so this overhead adds up. Also, Python code run during a call can quietly replace the guards' handler, and then Ctrl-C no longer reaches the host. Guards should be cheap when nobody else touches SIGINT. Once guards end, the signal should still reach the process's own action. A caller also needs a way to notice a replaced action and take SIGINT back.

Today the first SigintGuard installs the guards' handler and records the action it replaced. When the last guard ends, it restores that action unless someone set another one meanwhile. So a guard pair costs at least two sigaction calls each time the count goes from zero to one and back. The existing overlapping-guards test pins exactly that behaviour: after the second guard goes, it compares sa_handler with the one read before the first. Separately, a callback or the script's handler can set Python's C handler back over ours in the middle of a call. The guard never learns of this, so the host misses the Ctrl-C.

My plan is to leave the handler installed after the last guard. A g_taking flag records whether guards are alive in a mode that takes SIGINT. When none are, on_sigint hands the signal to the action it replaced. That action lives in two slots published by an index, so a handler on another thread always reads a whole struct. Passing on has to act as that action would: an SA_SIGINFO handler gets the three arguments, a plain handler gets the signal, SIG_IGN drops it, and SIG_DFL is reinstalled and raised again so the process ends once we return. The obvious alternative is to keep restoring on the last guard but skip the call when nothing changed. That still needs a read to know whether anything changed, so it does not remove the cost. A guard constructed with look=false trusts what the guards saw last and makes no call. A caller that knows when the action might have changed asks sigint_action_intact() and calls retake_sigint() to reinstall the handler and set the mode.

The old test assertion no longer holds, because the action after the guards is ours, not the earlier one. I'll rewrite it to check behaviour instead. I install a counting handler beforehand, overlap two guards that end out of order, and check that a raise under the remaining guard interrupts without reaching the counter. After both guards end, a raise should reach the counter once and leave no interrupt pending. The counter has to be a static atomic, because the handler is a captureless lambda. At the end the test puts the original action back.

A new test should cover the trusting path. A default guard installs the handler. Then a look=false guard sees it intact and takes the signal. Next I set a foreign action directly. A trusting guard must then report the action not intact, and a raise goes to the foreign handler without interrupting the guard. After retake_sigint, the action is intact again, a raise interrupts, and the foreign handler is not called again. Once that guard ends, a raise goes on to the foreign action, whose count rises to two, and nothing is left pending.

Beyond the test file, the header comment and constructor signature change, and so do the guard bookkeeping and the listener documentation, which now runs only while guards take SIGINT. The Python side probably needs a rate-limited check of the action where host calls poll for an interrupt. That check would find the mode again and retake SIGINT when the handler was replaced.